Sorting a large list box by text is slower and uses more memory than it should, because every row gets its own separately allocated collation key. Large sorts should build their keys more cheaply and still give exactly the same order as today: letter case ignored, accents counted, punctuation and blanks sorting as characters, digits not read as numbers.

TextOrder now holds a QCollator, built case-insensitive, with numeric mode off and punctuation not ignored. sortWithCollatorKeys has to go through QCollator's sort keys, which are opaque per-text objects, one allocation per row. collatorCompare also carries a special case: QCollator's compare puts an empty text before everything, even a text of only ignored characters, which its keys call equal. So it falls back to comparing sort keys whenever either side is empty.

I will hold ICU's UCollator directly in a unique_ptr with a deleter that calls ucol_close. The header only forward-declares UCollator, so ICU stays out of its includes. The raw byte keys can then be packed into one block. I will open the collator from the locale's BCP 47 name, fall back to the root rules, and fail hard if even that fails. The settings are secondary strength, normalization on, numeric collation off and non-ignorable alternates, matching the old behaviour. With one collator behind both compare and keys, the empty-text workaround can go. Owning a raw handle makes TextOrder non-copyable, so any copies elsewhere need a look. A key-making thread needs its own clone of the collator. The test should mix in characters whose keys run long, such as U+FDFA, which sorts as eighteen, so that key buffer growth is exercised. It should then check that the two-half sort still equals one stable sort in both directions.